The settings file currently loses the autoguiding choices: the tracking method, guiding interval and detection threshold in [Autoguide]. It also loses the last frame width and sampling in [Exposure], and the per-camera frame rates and display-zone size. After a restart these come back at their defaults. They should persist across sessions like the other preferences.

Right now LoadSettings reads the preference pages and then calls Measures().OpticsChanged(), which recomputes the sampling from the optics and the current width. Nothing reads or writes the tracking tool's radio buttons, SPED_Intervalle_Guidage or SPED_Seuil_Detect_Min. The measurement window's last video width and sampling are not saved either. I'll declare a read/write pair taking TFRM_Tool_Suivi and TFRM_Tool_Mesures here, next to the preference pair, and call it from LoadSettings and SaveSettings. The frame-rate combos and Taille_Zaffich fit the existing preference functions instead.

The method keys are booleans. A button is checked only when its key reads true, and RDB_Cadres defaults to true when its key is absent. Sampling is stored as an integer in thousandths, so it is truncated (0.1444 becomes 144).

Loading must not call OpticsChanged anymore, or the saved sampling would be overwritten at once. Only the effective focal length should be recomputed; the sampling is recomputed later, when a camera starts or the optics change.

The test should pin down four things. The default 0.63 survives load. Toggling the Barlow recomputes the sampling to about 0.1444. Correlation and an interval of 3 round-trip. IPS_Cam2=10 and LastEchantillonage=144 are written back.